The VAT-rate helpers still use PascalCase names inherited from the old code: LoadVatRates, CollectVatRates, SaveVatRates and GetVatRate. The rest of the codebase uses camelCase and drops "Get" prefixes, and the settings dialog is being renamed in the same spirit. Rename these helpers to match, keeping their behaviour unchanged, so callers read consistently.

These four free functions read the VAT boxes from the rates file, defaulting each to "0". They also normalise the dots in the boxes to commas and parse them into a VatRates. Saving writes into the file opened ReadWrite so anything past the first 40 bytes survives, and lookup returns 0.0 for an index outside 0..4. Only their names stand out. They use PascalCase and a "Get" prefix, while the dialog around them is moving from frmparam-style names to SettingsDialog with camelCase members. I rename them to loadVatRates, collectVatRates, saveVatRates and vatRate, and I leave the bodies alone.

Keeping the old names as aliases would only keep the inconsistency alive. So I change the declarations in the vats header and every caller. That covers the dialog's load and confirm paths and the unit tests, including the fixture that seeds rates with saveVatRates. The existing tests already pin down the behaviour: the tail bytes kept by saving, zeros for a missing file, either decimal mark accepted and blanks rejected. They only need their calls updated, and they should pass with no change to what they expect.